The astrometry converter accepts 80-column lines that the observation file's own reader later refuses, so a bad input only fails when the converted file is read back, far from its source. A date such as month 13, day 0 or 30 February passes today, and so do right ascensions of 24 hours, declinations beyond 90 degrees, and minutes or seconds of 60. Text past column 80 is silently ignored, and a single huge line is held whole in memory. I want each such line refused at conversion, with its file, line number and the offending field.

Today the converter takes its date only loosely. It requires a decimal point somewhere in the day text, a joined time text of at most 15 characters, and exactly six non-blank characters across the year and month columns. Nothing checks that those are digits, that the month is 1 to 12, or that the day lies within the month. Right ascension and declination are only checked for being non-empty and at most 10 characters. The line reader uses getline, so a line of any length is read whole, and anything after column 80 is dropped without a word.

The observation reader is becoming stricter. Its optical and radar time readers now refuse a day outside its month, and read_ra and read_dec refuse out-of-range hours, degrees, minutes and seconds with read status 2. A converter that lets these values through writes a file that cannot be read back. So the checks belong here, where the input line and column are still known.

For the date, I read year and month as fields of exactly four and two digits, without trimming, so blanks or signs fail the format check. The day must be digits with one point that is not the first character, so "15." passes and ".5" does not. Its value comes from read_real. Then I check the month range and require 1.0 ≤ day < days in the month + 1.0, using the proleptic Gregorian leap rule. This keeps 29 February 2000, refuses it in 1900, and accepts 31.99999 in a 31-day month. The reader's time module has an equivalent days_in_month, but it is probably file-local there, so I keep a small copy. Each failure gets its own message: a wrong format, a month outside 1 to 12, or a day that is not in the given month and year.

For the angles I do not restate the ranges. I call read_ra and read_dec on the same blank-stripped texts that go into the output and refuse the line on any non-zero status, adding obs_message() after the quoted columns. The converter then accepts what the reader accepts within its ten-character limit, including limits such as +900000 and -9000, and the two cannot drift apart. The existing empty and length checks stay in front of these calls.

The line reader reads character by character. It keeps at most 80 characters and stops the conversion with die, naming the file and line, at the first character past column 80 that is neither a blank nor a carriage return. Blanks past 80 are skipped, and a line is never held beyond its 80 columns. End of file is a return of false only when no character at all was read, so a last line with no newline still counts. Trailing carriage returns are removed and the line is padded to 80 as before. Because line_no is incremented only after the read, both callers, the main loop and the read of the S/V second line, pass c.line_no + 1 along with c.name. The header comment also needs the new refusals described.

Tests should cover the date cases: a bad month, day 0, 30 February, 29 February in 1900 and in 2000, "15.", ".5", a non-digit year and a day of exactly 32.0. They should cover a right ascension of 240000, a declination of +91 and a boundary value that must still pass. For lines, they should check a non-blank character at column 81 with its line number in the message, blanks past 80 that are accepted, a CRLF line of exactly 80 columns, and an error in a second S or V line that reports that line's number.